Every screen sets its own way out: it picks the next screen, falls back to the exit screen when none is given, and starts the fade-out with its own copied settings. These copies are starting to drift apart. Leaving a screen should go through one shared path, so the fallback and the music fade act the same way everywhere.

Today TInstructionsScreen::Close assigns Game->DestinationTScreen, using Destination or else Game->ExitScreen.get(). It then calls Game->GameFade->Init with StandardFadeLength and passes the music channel only when FromStoryBook is set. SetEscDestination repeats the same ternary. The credits, options, book, level-select and play screens each carry their own copy of this, and each spells out the Init arguments by hand. I'm routing all of them through the game's Navigator. GoTo(screen, options) applies the exit-screen fallback and starts the fade. Its options cover whether the music fades, how many standard fades the exit lasts, and whether the fade animates. SetDestination is for the Escape path, which only names the target.

Here the music fades when FromStoryBook != 0, the same rule as before. Game->FadeMusic = 1 stays as it is. The tests should check that a null screen leads to the exit screen, that the channel is set only when fadeMusic is on, that length scales with the number of fades (100 ticks for one, 300 for three), and that the animate setting is carried through. A fade with no destination ever named should still be fatal.